Two pieces of spill-to-disk logic are now copied across the streamed drawing code and the place-joining code. The first is the rule for how many temporary files (parts or buckets) a job is split over: at least one, and at most a hundred open at once. The second is the idiom for reading a record's bytes so that a truncated record is reported as an error. Each copy has its own constant and helper, so they can drift apart. Both should live with the spill-file code and be used the same way everywhere, with no change in behaviour.

In this file, `Parts` divides an item count by a per-part size, rounding up, and clamps the result between 1 and `kMostFiles` (100). `Finish` uses it to size the buckets and `Resolve` uses it to size the point partitions. `PlaceJoin` in another file has its own `Files` and its own `kMostFiles`, both identical to these. Reading a text is also open-coded. `ReadText` calls `file.Read` and, when that falls short, calls `file.Get<char>()` purely so that `Get` throws its cut-record error. The same trick appears several times in `PlaceJoin`.

I'll put a single count function, `SpillFileCount`, and a single `kMostSpillFiles` next to `SpillFile` in its header, and add `<algorithm>` there for `std::clamp`. I'll also add `ReadExactly` to `SpillFile`, which calls a failure routine when `Read` comes up short. I'm not reusing `Get<char>` as a side effect because it hides the intent and reads an extra byte only to fail. One edge case needs care: the old code skipped the read when the size was 0. With `ReadExactly(…, 0)`, `Read` has to succeed for a zero size. The fast path looks as if it handles that, but I should confirm that `ReadSlow` never reports failure for zero bytes at the end of a file. Otherwise empty names would start to throw.

The call sites keep their shape. `records_ == 0` still gives 0 buckets, and the per-bucket arithmetic and the `UINT32_MAX` check stay as they are. Tests should pin down a few things. `SpillFileCount` should return 1 for 0 items, round up exactly at multiples of the per-file size, and stop at 100. `ReadExactly` should throw on a truncated record and accept a zero-length read at end of file. A round trip of empty and non-empty texts through `ReadText` should also still work.